The rate cache test spends several separate assertions on single fields of the EUR entry from the YFinance source: code, sale value, date and nominal value. The wanted outcome is fewer, denser assertions with the same coverage, matching the tidying going on across the other test files.

Right now, after reading EUR for "YFinance" back from the cache, the test checks four fields in four EXPECT_EQ lines: isoTextCode, saleValue as a string, actualDate against march12, and nominalValue against 1. I want to fold these into two checks. The two text fields go into one EXPECT_EQ on the joined string, isoTextCode plus a space plus saleValue.toString(), compared with "EUR 1.31". A mismatch in either field still shows both values in the failure output. The date and the nominal value are not strings, so I combine them into one EXPECT_TRUE with a logical and.

That costs some diagnostics, because EXPECT_TRUE does not print which side failed. Here I accept that. The ASSERT_TRUE on the returned entry stays ahead of these checks, as does the ECB comparison with "1.29" after them. Neither what the test covers nor its expected values change: EUR, 1.31, march12 and 1 are all still checked.